Posting runs a handful of statements on every scan, and each one goes through QtSql. QtSql binds every value as a QVariant and converts texts to UTF-16, which costs about as much as the statements' own work. Posting a line should cost only what its statements do, and what it writes and finds should stay the same.

The posting header declares jobRow and modaRow, which build QVariantLists for the JOBLOG and MODA inserts. The single helper, insertRow, hands such a list to db.select and reads lastInsertId back as a QVariant. The import already has a wrapper over SQLite's own interface, engine_query in the qbimport namespace. It keeps each statement prepared on the connection and binds Bound values directly. I'll move it to common, drop the namespace, and give it an isText accessor, because lastRowIsPlainlyEarlier needs to tell a text from a number. Reusing it is better than writing a second fast path. The import file only needs its include path changed.

With inserts bound as spans of Bound, jobRow and modaRow have no callers left as QVariantLists. They go from the header along with its QVariantList include. The values they produced have to be kept exactly: minute plus ":00" for the JOBLOG time columns and one MODA column, the bare minute for two other MODA columns, kElapsed, and the zeros in the MODA row. In employeeId the by-code lookup moves to EngineQuery and the by-name fallback stays on db.select. Tests should check that the inserted rows, the returned ids, and the employee matching all come out unchanged.